The fault-injection reliability test is flaky. When the machine is busy with other work, a command that handles a fault correctly can still overrun its time budget and fail. The bound should tolerate a loaded machine. It must still catch a command that waits out a time-out for every remaining packet.

Every fault case currently has to finish in less than twice a fault-free command plus kSlack. kSlack is 0.2 seconds, meant to cover one time-out, draining a late answer, and scheduling. That margin is too thin. Scheduling delays on a loaded machine can push a correct run past it. The test exists to catch the slow failure mode, where the command keeps going after the faulted packet and waits out each of the remaining packets. The header comment puts that cost at 13 s for all 265, which comes to about 6.6 s past packet 133. So the slack can grow a lot and still separate the two outcomes.

I am raising kSlack to 2.0 seconds. That is well clear of one time-out plus ordinary jitter, and far below 6.6 s. The check that no packet goes out after the fault stays as it is. I am not dropping the time bound or making it relative to load, because it is what proves there is no per-packet wait. The header comment must explain the new margin and the reason for it. RELIABILITY.md may quote the old bound and probably needs a look.